The crash test, where two tills work on one shop at random and are killed mid-work, never voids a sale, a recharge or a points conversion, even though voiding is now something a till can do. So nothing shows that a void survives a crash or a race with another till, or that it leaves cards, stock and records agreeing. The tills should void records as part of their random work. The check after each round should catch a record voided twice, a record whose void mark and void row disagree, and a void whose amounts are wrong. The summary should report how many records were voided.

Today each worker draws a number and picks an action by range: sales, then recharges below 78, conversions below 88, replacements below 98, and member removal otherwise. The ledger checker then rebuilds each card's balance, uses and points from the records and compares them with the accounts. It also checks stock offsets against sale lines and looks for duplicate transaction ids and orphaned goods lines. None of this knows about voids. If the tills voided anything, the sums would drift and the checker would report damage that is not there. Worse, a broken void could hide behind the random noise.

I'll take voids out of the existing share rather than widen the range. Recharges go below 74, conversions below 84 and replacements below 92, and voids take the range up to 98, so removal keeps its share. The void action picks one of the three kinds and reads the latest 20 unvoided IDs of that table. It then voids a random one through queries::voidRecord with a fixed reason. The pick can race. The other till may void the same record first, or the card may no longer hold what the void takes back. Both should end as refusals, not damage. Choosing among the latest few, rather than always the very last, keeps the two tills from fighting over one row every time while still hitting fresh records.

The checker gains two structural invariants. First, no (记录类型, 记录ID) pair appears more than once in VoidJlb. Second, for each of DealJlb, ChargeJlb and BonusDhb, every void row points at a record marked 作废, and every marked record has a void row. I'll report both counts in one message per table. The money side is simpler if I trust the void row's own changes. Summing 余额变动, 次数变动 and 积分变动 per card and adding them to the record sums means a void that gave back the wrong amount shows up as the account being off the records. Stock works the same way. The lines of voided sales, found through the void's 交易ID, are subtracted from the goods offsets. When a member's sales are deleted their lines stay, as the void's row does, so that join still finds them. That needs a look against how deletion is tracked.

Progress gains a seventh count, rows in VoidJlb. progressText reports it as records voided, and checkRound stores the difference in the result. That way tillsLoseNothing can require that at least one void happened. Without that, a worker whose void path always refused would pass silently.

Each new invariant needs a hand-made damage case the checker must name. One is a sale marked voided with no void row, which should give "1 marked records without a void". Another is a recharge marked and given a void row whose 余额变动 is one less than it should be, which should show up as off the records. The third is a conversion voided twice, which should read "voided 2 times". Two rows for one record are presumably blocked by the unique index VoidJlb_记录, so that case drops the index first.

One edge case is that the unmarked and unrecorded queries use the table name both as the table and as the 记录类型 value. That holds only if the void store writes the table name as the kind, which I should confirm.